Dialogs such as TForm6 and TForm11, along with another file's button maker, each build their push buttons by hand. They repeat the same object-name, geometry and Enter-key settings, so the code drifts and is tedious. Buttons should be built one consistent way: one default button per dialog answers Enter, and the rest never take it.

Today every dialog constructs a QPushButton with an optional glyph and caption. It sets the object name, then either setDefault(true) for the confirming button or setAutoDefault(false) for the others, and finally places it with setGeometry. TForm6 and TForm11 repeat this for their Print/Apply and Cancel buttons. Another file's local makeButton does the same without an icon and adds a tooltip. I'll put a shared makeButton in the widgets controls module, next to makeLabel and makeReadout. It takes parent, name, icon, caption, place and an isDefault flag that defaults to false. A non-default button never takes Enter, which matches every existing call site. The header needs QPushButton included.

The other local helper should wrap the shared one by passing an empty QIcon and keeping its tooltip. The dialogs then shrink to one call per button. A test should check that the object name, geometry and icon/caption come out as given. It should also check that only the isDefault button reports isDefault(), and that the others report autoDefault() false.